The immediate commands, delete groups, group setup and internet test setup commands (including the internet test setup button) open no dialog. They only report in the status bar that they are not in this version. They should open their dialogs, but not while the window is busy.

Right now RunCommand handles a few commands in its switch. For example, the send case just calls ShowPortState and returns. Everything else falls through to the help-marker check. After that, a comment says the dialogs will open there once they exist. Until then, the status bar shows the action's text, or "This command", followed by ": not in this version". So kImmediateCommands, kDeleteGroups, kGroupSetup, kInternetTestSetup and kInternetTestSetupButton all end up in that message.

I'll give those five IDs their own cases in the switch. Each one calls OpenDialogOf, from the dialog launcher header, passing the window, core_, instanceNumber_ and the id. The call is made only when busy is false, and the case returns either way, so none of the five reaches the "not in this version" message. I'm doing this rather than building the dialogs at the fallback point, because that point should stay the honest catch-all for commands that really are missing. Its comment needs rewording to match. Tests should check that each ID opens its dialog when idle, opens nothing while busy, and never shows the "not in this version" text.